Right now every event for the current exception record is handed to the waiting thread, including when nothing could react to it. When no handler is registered, no global procedure is set, and no other module's reporter owns the exception address, that handoff is wasted work. We need a way to tell, up front, whether any handler could run.

The dispatch functions, such as DoCustomFieldsRequest, call Dispatch with a member pointer on TOstrelLogHandler and the matching field of gGlobal. ExceptionNotify first looks for an export of the module that holds the exception address. So a handler can come from three places: the registered list gList, guarded by gListLock; the procedures in gGlobal; and another module's reporter. I want one predicate that checks all three. For the list I take the lock only long enough to read the count, and I don't hold it while doing the rest. For the globals I test the seven event fields. For the module I use FindModuleOfAddress on gRecord.ExceptionAddress. A result of 0, or our own module (OwnModuleHandle), means no foreign reporter.

I answer conservatively: a foreign module counts even if I don't check whether it actually has the export. That avoids a symbol lookup here. Reading exports now goes through DynamicSymbolAddress instead of the loader, so it would be lock-free anyway. The declaration with its comment goes in the header. Callers that skip the handoff still need to be checked. Tests should cover three things: it returns false with an empty list, no globals, and an address in our own module; and it returns true when any one of these is set.